When the keyring is locked, a secret stored through the planner goes to its own file until the keyring can take it again. Today, any later change to the keyring's item is treated as a newer value, including one that leaves the value alone, such as renaming the item's label in a keyring manager. The planner then throws away the value the user actually stored last and brings back the old one. An item whose value is unchanged should not override the planner's newer entry, and the file must still not reveal the value.

Reconcile decides between the file's entry and the keyring's item. When the keyring answers and KeyringChangedSince says its item was modified after the entry was written, the entry is forgotten and the keyring's value wins. KeyringItems only carries a count, a modification time and whether the keyring is unlocked, and the file's seen section records just "<count> <modified>". That time also moves when only the item's label changes, or when the same value is stored again. So a rename in a keyring manager at the next login is enough to lose the value the user stored while the keyring was locked.

The comparison needs to know what value the keyring held when the entry was written. With that, a keyring change that leaves the value unchanged can be recognised. I will keep, per name in lower case, what this process last saw the keyring hold. I record it wherever the keyring's answer is certain: a successful read in Get, NotHeld there, a successful write in Set, a removal or NotHeld in Remove, and a move from the file into the keyring in Reconcile. An absent value clears the record. SeenNow attaches the record to the items it returns when the item exists, and FileSet writes it as an optional third field of the seen section. EntryIn accepts two or three fields, so entries already on disk still parse and simply lack the record.

The value itself cannot go into the file, and neither can a plain hash of it. I store "<salt>:<digest>" in hex, with a fresh random 16-byte salt each time. The digest is many rounds of SHA-256 over the salt and the value, so the file does not give the value away to someone reading it. Checking means recomputing the digest with the stored salt. The record is shared by every call, so a mutex guards it.

In Reconcile, I only reverse the forget when all of these hold: the entry has a fingerprint, the items are unlocked, and the count matches what was seen. In that case I read the keyring's value without a prompt and compare it. If the read fails or the value differs, the old behaviour stands and the keyring wins. I considered comparing other item attributes or widening the time check instead. Neither tells a relabel apart from a new value that another program stored in the same second, and that case must still go to the keyring. Reading the value and comparing it does tell them apart. When the entry is kept, I log that the item changed without a new value, and the existing move into the keyring follows.

There are edge cases. A fingerprint is only recorded when the count is above zero, so an item that was absent never matches. A keyring that is locked again at reconcile time gives no answer without a prompt, so the file loses there as before. The record lives only in memory, so an entry written by a fresh process that never read the keyring carries no fingerprint and behaves as today.

The test table needs a case where the item is renamed. The planner reads N and sees OLD, the keyring locks, the planner stores FILEVAL into the file, and at the next login the item's label is changed more than a second later. Get must then return FILEVAL. This needs a session helper that renames an item through the Secret Service Label property. The existing StoredNewer rows must keep returning the keyring's newer value.